The main-window error page test overrides HOME and the BV_* variables for its whole run, even though only the backend launch needs them. WebKit has already chosen its directories from the real HOME and may keep writing after the test, so the overrides should not span that. The test should also confirm that the backend's data directory under the temporary home appears only when a Python is configured.

Right now ShowsTheMessageAndKeepsTheTitle builds a bvtest::ScopedEnv at the top of the test. It points HOME and BV_BACKEND_DIR at the temp dir, sets BV_PYTHON from the row, and clears XDG_DATA_HOME and BV_DATA_DIR. Those overrides last through the builder setup, the page read-back, the title check and the assertions. By the time the setup callback runs, WebKit has already taken its directories from the real HOME, and it may keep writing there after the test ends. So the override does nothing for WebKit, and it leaves the process with a fake HOME that WebKit's view of the world does not match. The only code that really needs the fake environment is bv::app::setup_backend, since it decides where the backend lives and which Python to launch.

I'll move the ScopedEnv into its own block inside the setup lambda, wrapped tightly around the setup_backend call. The environment is then restored before the view is evaluated and before the rest of the test runs. I'll add a comment explaining why the scope is this narrow, so nobody widens it again. Keeping the variables set for the whole test and changing WebKit's directories instead would fight the toolkit for no gain.

Once the scope is narrow, I also want to pin down what the launch leaves behind. Probably setup_backend only creates the data directory when it actually has a Python to run. So I'll assert that home / ".local/share/brimvale" exists exactly when row.python has a value, which covers both the rows with a Python and the row without one.